Checking mail that carries a very large body uses far more memory than it should. The body is copied several times while it is decoded, cut, converted for the viewer and stored, and the last mail's full body is then held with the batch even when nothing will ever show it. The goal is to keep peak memory close to the size of the mail itself. What is stored, what the viewer shows, and whether an attachment mention is detected must all stay exactly as they are today.

Following one mail through `handleMail` shows each step making a fresh copy of the body. The part after the header is turned into its own QByteArray, `shown`, only so it can be searched for "attachment". `text::CutAtNul(mail.body)` builds a new string, and `asBodyBoxText` always runs `text::toCrLf`, which probably allocates again. `appendRecord` then calls `text::trimSpaces` on the whole body before keeping only `2 * store::MailRecord::kBody.width` units of it. After all that, `batchLast_` holds the full converted body whether or not the sink displays mail.

I want to remove each copy at its source rather than tune one step. `shown` can wrap the raw bytes with `QByteArray::fromRawData`, because `raw` outlives it and `isSevenBit`, `contains` and `decodeGuess` only read it. The body can be moved out of `mail` and truncated at the first NUL in place. Once the boxes are built, I reset `mail` to an empty `DecodedMail` so its decoded parts are freed before the record is written. In `asBodyBoxText`, decoded mail usually has CR LF endings already. So I check that every LF follows a CR and every CR comes before an LF, and only call `toCrLf` when that is not true. This costs two scans and avoids copying the common case.

In `appendRecord`, I trim spaces through a QStringView and cut it to the field limit before calling `toString()`. Only the part that can be stored is copied. Before relying on this, I still need to confirm that `trimSpaces` removes only the plain space character. If it trims other whitespace too, the view version has to match it. The edge cases are a body made entirely of spaces, a CR at the very end, a lone LF at index 0, and a NUL before the attachment line is appended. The appended line uses CR LF, so it does not force a conversion on its own.

Clearing the body for sinks that never show mail needs the sink to report this. `CheckSink` gets a virtual `showsMail()` that returns false by default, and `WindowSink` overrides it to return true. Any other sink that displays mail also needs a look. Nothing after the reset may read `mail`, and I have to check the rest of `handleMail` for that. It probably also ties in with attachments that only view shared bytes, which are freed when the mail goes.

Tests should pin down the following:
- A CR LF body comes back unchanged.
- Bodies with lone CR or LF are converted as before.
- The stored body matches the old result for padded, empty, over-long and NUL-containing input.
- Attachment mentions are found in both seven-bit and other mail.
- `batchLast_` keeps the body only when the sink shows mail.